The game already has a hints switch, but its state is not remembered between sessions. Whatever the player chooses is lost on restart. The hints setting should be saved to and restored from the options file along with volume, fullscreen, fade and sound. Options files written before this change must still load cleanly, and players upgrading from them should get hints turned on.

Today options_load sets defaults for some fields, then reads five integers from opt.tll with fscanf in this order: music volume, sfx volume, fullscreen, fade effects, sound on. It then clamps the booleans to 0 or 1. options_save writes the same five values into an 80-byte buffer with snprintf. settings.hints is neither read nor written, so it never persists. I append hints as a sixth number instead of changing the format. When an old file runs out after five numbers, fscanf simply stops. If I set settings.hints to 1 before the read, older files keep that default. The existing check only treats a negative return, meaning empty or EOF, as special, so a short read leaves the other parsed fields in place. That is the behaviour I want. I clamp hints like the other flags so a stray value such as 2 becomes 1. Six small integers still fit easily in the 80-byte buffer.

Tests should cover three cases. First, a five-number file loads with hints equal to 1 and the other fields intact. Second, a six-number file with 0 keeps hints off after a save and load round trip. Third, a nonzero hints value is normalised to 1. The two include reorderings elsewhere are cosmetic.